The run-check test cases name an input folder, `in`, under the fixture root, but only one test creates it. The other cases pass a path that does not exist. They should all check against a real input folder, as a card's folder would be, so their verdicts mean what they claim.

Right now `CheckRunTest` inherits its setup from `OrganizeFixture` and adds only the `Check` helper. Only `ChecksWriteNoSettings` creates `root_.File(L"in")` with `CreateDirectoryW` before it calls `Check`. Any other case that passes that path gives the run check an input that is not on disk. Their verdicts then probably depend on how the check treats a missing folder, not on the condition each test means to test. If the check starts looking at whether inputs exist, those tests could pass or fail for the wrong reason.

I'll override `SetUp` in `CheckRunTest` so it calls `OrganizeFixture::SetUp()` and then creates the `in` folder. Every case then starts with the folder in place, the same way a card's folder would be. The one-off creation in `ChecksWriteNoSettings` becomes redundant, so I'll drop it. That test must still show that a valid input gives `kGo`, that no input and an empty output give `kNoInput`, and that the ini bytes stay the same. Creating the folder before the test reads `before` is fine, because it doesn't touch the ini. I still need to check each case to make sure none expects the input to be missing.